Rooms and spaces that share a project, block and number with an assigned one are wrongly treated as held. They cannot be edited or deleted, even though the assignment names a different room by id. Only the room an assignment actually points to should count as held. Rows that carry no id should still match by project, block and number.

Today isHeld asks the assign table for any row whose id column equals the room's id, or whose prj_id, bolok and num match. The fallback exists for rows written before assignments carried the id. It fires for every row, though, including ones that do name a specific room. So when another room with the same block and number exists, a real assignment of the first room also makes the twin look held. Then deleteSpace refuses with deleteHeld. I want the project/block/number match to apply only when the row's id column is null or 0, which is how legacy rows look, and coalesce covers both in one condition. Dropping the fallback entirely would break legacy rows, so the narrow condition is the right fit.

The test should insert a twin with block "1" and number "7" while the existing room stays held. It should then check that updateSpace and deleteSpace both succeed on the twin. The existing check, an assignment row without the id being found by project, block and number, should keep passing.